segmix-batch and segmix-view each read a notes file in their own way. Batch splits lines into words itself, and view splits them again separately, so the two can disagree about the same file. Batch also hands view the raw text of the notes it kept from standard input, and view parses that text a second time. Both tools should read notes one way: the same word splitting, the same handling of a byte-order mark, bad lines, over-long lines and NULs, and the same line numbers. Their error messages should say which line or file failed, and why, in one consistent form.

Today the batch front end does all of the line handling itself. It reads with `read_line` under a `max_line` cap of 1 MiB and strips a UTF-8 byte-order mark from line 1. It refuses a line that held a NUL, converts the text with `line_to_utf8`, and splits it with its own `split_line`: spaces and tabs separate words, `'...'` and `"..."` quote, a backslash escapes, and `#` starts a comment. `run_words` then builds an argv from the words. Each refusal has its own printf format from `messages.h`, filled with the line number and `max_line`. The view front end has its own `NoteLine` and `lines_of`, which re-split text. When the notes come from standard input, batch keeps them as one joined string, blank lines included, and view has to parse that string again.

The root problem is that the rules for a note line are written in two places. Any fix to quoting, CR endings, or the BOM has to land twice or the tools drift apart. I want one shared notes module that owns reading, splitting, numbering and refusing. Its reader yields a `NoteLine` with a number, the words, and a `Code` for why the line was refused. It also remembers whether the input itself failed. I could instead expose `split_line` from batch and call it from view. That would still leave the BOM, NUL, length and UTF-8 steps duplicated, and view would still work from reassembled text.

With the new reader, `run_line` gets simpler. A blank line is skipped. A refused line goes through `refuse_line`, which now prints through `print_report` with a `"segmix-batch: line N: "` prefix in place of the old per-case formats. It counts as a failed run, with status -1. One detail to keep: before, the bar was erased for lines that were split into words, and `refuse_line` always erases it anyway. So the early clear should apply only when the line was split, meaning `Code::ok`, `line_open_quote` or `line_open_escape`, and was not cut off by length, memory or a NUL. `argv_of` builds the argv in place of `run_words`. `run_lines` returns `!reader.failed()` instead of tracking `LineRead::end`, `last` and `error` itself. The kept notes become a vector of the non-blank `NoteLine`s, so view can take them directly. The entry point view offers for kept notes probably has to change to match, and that needs a look.

Alongside this, the file layer moves to `Result<File>` and `Result<PathKind>` with a `Report`. So `count_lines` and the check for whether the notes can be read again both switch from out-parameters to results. An unreadable input goes through a small `unreadable` helper that builds a `Code::notes_unreadable` report carrying the system error. The usage, help, hint and summary texts are only batch's own, so they move out of `messages.h` into this file. Their wording must stay as it is, since scripts may read the summary. Whether anything else in `messages.h` still uses those entries needs checking before removing them.

The edge cases to carry over into the shared reader are:
- a trailing `\r`
- a BOM on line 1 only
- a NUL inside a line
- a line over the cap, which must not consume unbounded memory
- an unterminated quote or a trailing backslash
- a last line with no newline
- a read error partway through, which must still print the summary and make the exit status 1

Exit status 2 stays for bad arguments or an input that cannot be opened.

Tests should pin down several things:
- Both tools give the same word splits for the same lines.
- Refused lines report the right line number in the new prefix form and count as failures in the summary.
- Blank and comment-only lines neither run nor appear in the kept notes.
- The BOM is stripped.
- The summary lines keep their exact text.
- `--view` over standard input draws the same picture as over the same regular file.